In the well-construction box, a row's text that is too long for its single line gets shrunk and then cut. This happens even when the box has empty lines below the row. The only trace left is one combined notice listing the cut row numbers. I want a long row's text to wrap onto the lines the box has free below it, up to three. Only after that should it get smaller, and only as a last resort be cut. Each cut row should be named on its own, saying what actually prints, the same way other cut text on the log is reported. Users should see their full entry whenever the box can hold it, and know exactly what was lost when it cannot.

Today `wellConRows` writes each row through `wellConLine`, which fits the text to a single line with `fitBlock` at `WellConPt` and no height. It writes the text with an empty place, so the door names nothing. It returns whatever was cut. The loop joins the prompt's and the text's leftovers, collects the row numbers into `cut`, and at the end raises one `addTitleNotPrinted` notice: "Well-construction row(s) … are too long for the box even at … pt and are cut." That has two faults. A long entry is forced onto one line even when the box has space below it. And the notice names only the row number, not what printed of it.

For ordinary rows I plan to give the text a height. I count the lines left between the row and `box.rowsBottom` with `partLines`, clamped to between 1 and 3. When more than one line is free, I pass that many `WellConLine` steps to `fitBlock`. When only one is free, I pass 0 so it keeps single-line fitting. The text is written with `firstLineAtPen`, so its first line stays beside the prompt. The next row's `y` then moves down by `lineStep(fitted.pt)` for each extra line. I need to confirm that `fitted.lines` is never empty, because `size() - 1` would wrap around otherwise. Headings and the prompt column stay single-line.

For naming, I would rather let the door report each cut than keep the summary. The door can say what prints of a row, and one naming path avoids reporting the same row twice. So `wellConLine` takes a `what` string and passes `asIs(what)`, and each row passes "well-construction row N". I drop `cut` and the combined notice. The default `what` is empty, for callers that name the text themselves. I still need to check that `asIs("")` behaves like the old empty place for any other callers of `wellConLine`.

A test should batch-print the sample log with long well-construction entries and read the PDF back. It should check three things: wrapped lines never run into the next row or past the box's foot, no word's ink overlaps another's, and each cut row appears in the not-printed notices by its own name with its printed part.